The Net Translator only remembers the selected translation and the address history. Users should be able to choose the translation engine through the registry value "TranslationEngine" under \Software\Corvanta\Translator ("local" for offline, "web", or "libretranslate"), along with a LibreTranslate API key. The choice should survive closing and reopening the window.

TranslatorSettings::read opens the key and collects the non-empty numbered address-history entries. It then reads the "SelectedTranslation" integer. All of this runs inside a wrapper that swallows settings failures, so a failed read just ends the block. TTransFrm now builds TranslatorSettings with a third member, the engine settings, and calls useEngine(settings.engine) on show. So the struct needs an engine field holding a kind and a LibreTranslate API key, and both read and write have to handle it. I'll store the kind as text through a pair of conversion helpers, not as an integer, because users are told to type "local", "web" or "libretranslate" themselves.

Order matters in read. A missing integer ends the block, and "SelectedTranslation" is probably absent on a fresh install. So I read the two strings before that integer, or they would never load. An empty or unknown engine text should map to the default engine, probably the offline one. Write simply adds the two strings. Tests should check a full round trip, that the engine still loads when "SelectedTranslation" is missing, and that an unrecognised engine value falls back to the default.